The colour and pan/tilt preset controls each keep their own copy of the rule that works out what a combined switch shows from its component switches ("0/1" when they differ). The copies can drift apart. Also, an empty list of states is not handled. One shared, well-defined rule is wanted.

Today both the pan/tilt control and the colour control have an identical anonymous-namespace CommonState. It returns PresetModeMixed as soon as any state differs from the first, and otherwise returns states.first(). That calls first() on an empty list, which is undefined, so a control with zero components would misbehave. The colour control also repeats the whole state-gathering loop inside MarkEffectChannel instead of reusing UpdateTrichroMode. This header already collects what the two controls share, so I am moving the rule here as CommonPresetMode. The header's comment needs to mention it. The implementation file has to include PresetModeCtrl.h for the mode constants.

For an empty list the function returns PresetModeOff. MarkEffectChannel can then call UpdateTrichroMode(true) instead of its copy of the loop. The force flag matters: without it, a "both" switch that is in the Fx state would return early. A test should pin down that matching states give that state, differing ones give mixed, and an empty list gives off.